The CLI's choice-valued options, such as the Wi-Fi command's --mode, --security, --wpa-type, --encryption and --wep-type, describe their allowed values only in help prose. Tooling that wants the actual list of valid values, for example shell completion or validation hints, has nothing structured to read. Each such option should carry the machine-readable list of entry texts it accepts, taken from the same tables the parser uses, so the list cannot drift from what is actually accepted.

At present each Wi-Fi choice option entry has a name, a value placeholder and a help string built with ChoiceHelp over a table such as kWifiModeEntries or kSecurityEntries. The only place the allowed values exist in structured form is the tables themselves. I want the option record to hold them too, so I'm adding a fourth field to each choice option, filled by ChoiceTexts over the same table that ChoiceHelp already uses. Reusing the same table keeps the help text, the parser and the completion list in agreement. --ssid and the key-file option take free text, so they get no choices.

The same treatment is needed wherever the pattern appears: duplex and DHCP in the net and discover commands, the serial options, and the base and VXM parameter options. The VXM baud-rate slice is probably worth factoring out so the parser and the choice list share it. Switches get a common on/off list. The emulation command takes positionals rather than options, so it needs a callback that gives row names first and then the entries of the named row. For the Wi-Fi command, the security and encryption help mentions extra accepted spellings ("open", "wpa", "TKIP"). Those are probably aliases outside the tables, so the choice list holds only the table entries. A test should check that each Wi-Fi choice option lists exactly its table's texts in order, and that --ssid has no choices.